The Save As dialog only really handles Intel HEX. If a user picks another image format's filter, a typed name without an extension still gets ".HEX". The caller is also never told which format was chosen. Saving should follow the user's chosen filter for both the extension and the format written.

Today FileDialogRequest carries a single defaultExtension, which is always added to a bare typed name, and FileDialogResult returns only accepted, fileName and fileTitle. That works when the save filter is Intel HEX plus "all files". Once the filter list offers several image formats, two things go wrong. The file gets the wrong suffix, and the caller has to guess the format from the name. I'd rather report the chosen filter's position in the request's own list, as an int filterIndex with -1 for none. The caller then maps it straight to a format, with no Qt filter strings leaking into the interface. I'll document that defaultExtension applies only while the chosen filter permits it, and that otherwise the filter's own extension is used.

The Qt side must split the filter list, follow filterSelected to update the default suffix, and map selectedNameFilter back to an index. Tests should pin the suffix rules. A filter with "*.*" or one matching the default keeps the default. Any other filter gives its first extension. Malformed text falls back to the default. The index should come out -1 when no entry matches.